A few source lines run past the project's line-length limit. One is in the document test that appends an identity-crypt-filter stream to an AES-128 file, and there are others in the security tests, crypt-filter setup and file-key computation. They should be rewrapped so the formatter and reviewers accept them, with behaviour left exactly as it is.

In the test AStreamWithItsOwnIdentityCryptFilterIsReadInTheClear, the object appended to the file is one long string literal. It holds the object header, the dictionary with /Filter /Crypt and /DecodeParms << /Name /Identity >>, the stream body "BT (x) ET", and the endobj trailer. The test later records offsets with file.size(), so the bytes must not change at all. I split the literal after the dictionary's newline into two adjacent string literals. The compiler concatenates them, so the content stays the same and so does the /Length 9 match with the stream body.

The same problem shows up elsewhere, and I handle each case the same way. In the UnsupportedHandlersAreRefusedUpFront case table, the lambda moves onto its own line. In FiltersOf, the loop body goes on the next line. In ComputeFileKey, the Md5 call wraps after the assignment. None of this changes logic, so the existing tests should still pass as they are, and no new test is needed.